The folder-chooser test writes the chooser's list of recently used files into the real user's data folder in their home. Tests must never touch the user's home, so this per-user desktop data should stay inside each test binary's own isolated folder.

IsolatedProgramEnvironment already points the program folder, the log, the temporary folder base and $XDG_CONFIG_HOME at a fresh folder per test binary. It also drops $XDG_RUNTIME_DIR and shares one private cache folder. It leaves $XDG_DATA_HOME alone, though. When the X11 folder chooser runs, the desktop toolkit records recently used files under the data folder, which defaults to ~/.local/share. So a test run changes recently-used.xbel in the user's home. The fix is to set XDG_DATA_HOME to a "data" folder under root_ in SetUp, next to the config setting.

I could instead try to stop the chooser from recording recent files at all. That depends on toolkit behaviour and would only cover this one chooser. Redirecting the variable covers anything the desktop's programs keep in the user's data folder. The header comment has to name the data folder too. The chooser test should compare the last-write time of ~/.local/share/recently-used.xbel before and after the chooser opens. It should treat a missing file, or an unset $HOME, as having no time, so those cases compare equal.